The update tests each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted apart: one creates missing parent folders and ignores a failed open, one creates folders and asserts on the open, and one creates no folders at all. This makes the tests harder to read and means a fix in one copy never reaches the others. I want these tests to share one reading helper and one writing helper from the common test support, so every test sets up and checks files the same way.

In this release test an anonymous namespace holds two helpers. readAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeFile first runs QDir().mkpath on the file's absolute folder, then opens the file for writing and writes the data without checking whether the open worked. The test leans on that folder creation. It writes into "/build/zuvoInvoice", "/build/Reports/Invoice.fr3" and "/program/zuvoInvoice" under a fresh TempDir, and none of those folders exist yet.

The installer test has its own pair. Its writeFile also calls mkpath but wraps the open in ASSERT_TRUE. The form test has a free readAll plus a static writeFile member that neither creates folders nor does anything beyond ASSERT_TRUE on the open. That one gets by only because the fixture calls QDir().mkpath(program) before it writes. So there are three versions that behave a little differently, which is why I want one shared copy. The support header these tests already include is the natural place, and testing_support already provides TempDir and HttpAnswer.

I will use testing_support::fileBytes and testing_support::writeFileBytes through using-declarations at the top of each file. The local helpers go, including the anonymous namespace here, which holds nothing else. Every call site switches over: the build and program fixtures, the parse of AutoUpdate.ini, the checks after installUpdate, and the refused-key test that writes "/build/a.txt". I am not making one of the test files the owner of the helpers, because any test that wants them would then have to pull in code it has nothing to do with. I am also not copying the helpers into a second place in the support code. The new names also make clear what each helper does and avoid any clash with QFile::readAll.

The edge cases are in the shared writer. It has to create missing parent folders. Otherwise the first test here fails at setup, because "build/Reports" never exists, and the installer fixture's "Reports/Invoice.fr3" fails the same way. I still need to check that writeFileBytes does this. I also want it to report a failed open rather than ignore it as this file's version did. But an ASSERT inside a helper only returns from that helper, so I need to see how the support code surfaces the failure. The reader should keep returning an empty array for a missing file. The tamper test in the installer suite reads the archive, flips one byte and writes it back, so the writer must replace the whole file, which opening with WriteOnly does.

No behaviour under test changes, so the tests themselves are the check. The release test should still pass end to end. The program must be replaced, stay executable and keep "old program" in zuvoInvoice.old, and the report must land in Reports. The key-refusal test should still reject both the bad key and the plain address. If the shared writer failed to create folders or truncate files, these tests and the installer's snapshot comparisons would show it at once.